The source doesn't match the project's formatter style. In this file, an include sits out of alphabetical order. Some switch cases put the return on the same line as the label. The whole codebase should be reformatted consistently so that formatting checks pass and future diffs show only real changes.

In this file, the standard headers are listed as algorithm, cctype, numeric, cstdio, cstdlib. So numeric breaks alphabetical order. In columnText, the Date and Size cases each return on the same line as their case label. The default in compareColumnTexts does the same. Other cases, such as the Date branch in compareColumnTexts, already put their bodies on their own lines, so the style is mixed. This is purely cosmetic: the same values come back for every column, and the date comparison still depends on the language code and string sizes exactly as before.

I'll let the formatter decide the layout rather than fix these lines by hand. That way this file matches the test files, which are being rewrapped the same way. Moving numeric after cstdlib is safe because the order of standard headers doesn't matter here. No behaviour changes, so no new test is needed. The existing sort and column tests should keep passing unchanged.